The program's interface can only be in Russian. The ideal-process window hard-codes its text: the title, group and panel captions, column heads, button labels, the parameter and process lists, unit labels, and the "working substance" line. None of it goes through Qt's translation system, so a loaded translation has no effect. I want every user-visible string in this window to be translatable, with the substance name taken in the user's language. With no translation loaded, the window must read exactly as it does now. This matters for non-Russian-speaking students.

Right now TForm2 builds every caption from QStringLiteral with Russian text: the window title, the "Выбор процесса" group box, the panel headings, the five column heads, the result labels and the five buttons. The combo boxes are filled from proc::kParamItems as raw UTF-8 C strings. The process radio buttons take proc::kProcessItems[k] the same way, and unit labels come from proc::unitLabel as a const char*. The substance line in showSession glues " Рабочее вещество - " to tfs::SubstNameRus[st.subst]. Because nothing passes through a translator, an installed QTranslator changes nothing in this window.

I'll make every literal go through QCoreApplication::translate with the context "TForm2". An explicit context string lets lupdate collect the strings and doesn't depend on how the class is declared. It also matches the contexts the other windows now use, like "TForm1", "TForm3", "TTSvid" and "TTS_points". The Russian text stays as the source key, so with no translation loaded every label comes out byte-for-byte the same. That includes the existing misspelling "Совеошенная", which I keep, because changing a source string would break any translation keyed on it. Fixing that typo is a separate job.

The texts that come from the process module need different handling, because they are tables and not literals. Translating inside those tables is the right place. Otherwise every window that shows a parameter name would need its own copy. So paramList loops to proc::kParamCount and asks proc::paramItem(k) for each entry. The radio buttons pass kProcessItems[k] through proc::procText, and unitLabel now returns a std::string. All of these are converted with QString::fromStdString, not fromUtf8. Whatever those functions return is probably already translated. That is worth checking when I touch the process module.

For the substance line I'll use app::listName(st.subst), the same call the main window's rus() now uses. Then the name in this window matches the entry the student picked in the list, in the user's language. I'll replace the concatenation with a single "%1" string, so a translator can move the name within the sentence. I'll put it under the "TForm1" context, because that phrase belongs with the main window's wording and should be translated once. The old code produced " Рабочее вещество - " + name + " ", and the new template " Рабочее вещество - %1 " gives the same text, spaces included. When st.chosen is false the label stays empty, as before.

Besides this file, the process module needs paramItem, procText, kParamCount and a string-returning unitLabel. app needs listName and the substance header that is now included. The translation source files will pick up the new "TForm2" entries on the next lupdate run. Any other caller of unitLabel or kParamItems may still expect a const char* and needs a look.

A test should check two things. With no translator installed, the window title, the ProBox title, each button text, the combo items and Label1 after showSession must equal the current Russian strings, which pins down that nothing visible regresses. With a small test translator installed for the "TForm2" and "TForm1" contexts, the title and the substance line should come out translated, and the substance name should fill the %1 slot.